Converting a large 8-bit plane to double display values through `to_display` is slower than it needs to be. The output plane is far bigger than the caches, so writes waste memory bandwidth. Make this conversion faster on x86 builds without changing its results.

Right now `to_display` splits the plane into chunks with `parallel_for` and runs a plain scalar loop over each chunk, doing `dst[i] = lut[src[i]]`. Every output line is a normal store. On a miss, each destination cache line is read in from memory before it is overwritten. The output is eight times the size of the input and is written once and not read back here, so that read is wasted bandwidth. Non-temporal stores go around the cache, so that cost is gone.

Under `__SSE2__` I use `_mm_stream_pd` on pairs. It needs 16-byte alignment, so if `dst + b` is misaligned I first write one element the ordinary way. Doubles are 8 bytes, so a single step should reach alignment if the buffer is 8-aligned. Then I stream two at a time while `b + 2 <= e` and finish with `_mm_sfence` so the stores are visible before the chunk returns. The existing scalar loop stays in place to handle any odd tail, and it is the only path on non-SSE2 builds. A test should compare the output against the scalar path for odd lengths, misaligned starts, and chunk boundaries.